Commands that borrow the form's shared database connection open and close it by hand, and each one has to repeat the closing on its error paths. It is easy to get wrong. The connection should close whenever a command finishes, whether it returns normally or a statement throws.

Today LoadOutputFolder and SaveOutputFolder call state.m_db.Open, catch CppSQLite3Exception, and then call state.m_db.Close after the try block. LoadOutputFolder also keeps a local folder string only so that it can reach that Close. ComposeCollagePage wraps its work in a catch-all that closes the connection and rethrows, and then closes it again on the normal path. Every caller keeps its own copy of this pattern. I want a small non-copyable guard that opens the connection in its constructor and closes it in its destructor. LoadOutputFolder can then return straight from inside the scope, and the catch-all goes away.

The test in this file should cover three paths. On a normal scope, the connection is open inside it, a query on table t returns "alpha", and the connection is closed afterwards. On a statement that throws, such as an UPDATE on a missing table, the exception propagates and the connection is still closed. On a path that cannot be opened, the constructor throws, so the destructor never runs. The check that nothing stays open then relies on SqlDatabase::Open cleaning up after its own failure, which still needs a look.